At start-up the saved options line is read one character at a time, and each character is acted on straight away on the form's widgets. That makes the start-up choices, such as window, tray, or tray unless there are records for today, hard to follow and impossible to test without building the whole form. I want the line decoded once into plain values, and the start-in-tray decision made in one clear place. The "user name" and version labels should also take their text from the texts module instead of inline strings.

Today `Init` loops positions 1 to 4 through `ApplyOptionPosition` with `settings::OptionAt`. It then sets `LMDCheckBox4` from the session seam and applies position 5. `ApplyOptionPosition` is a switch that both interprets the characters '0', '1' and '2' and drives the check boxes, `SetStayOnTop`, language and borders. Position 1 also writes `m_startMinimised`. The constructor then overwrites `m_startMinimised` after `ListUpdate` when `ShowOnlyIfToday == 1`, so the tray decision lives in two places. I will decode `OptionString` once into a `settings::Options` value, keep it in `m_startOptions`, and compute the flag in one call from the options and the row count. I will also move the parsing out of the form.

I keep two apply steps rather than one, so the existing order holds: positions 1 to 4, then the session check box, then borders. Unknown characters are ignored today, so the fields for positions 2, 3 and 5 should be optional, and an absent value should leave the widget alone. Mode '2' must not touch `LMDCheckBox1`. The header needs the new include and members. Tests should pin decoding for each position, including unexpected characters, and the tray decision for each mode with zero and non-zero rows.